The build refuses licence agreements and information texts longer than 8191 characters, as if they were ordinary short texts. The engine shows these two texts whole in a rich edit control, so long licences fail the build for no good reason. They should be accepted up to a much larger bound that matches what the engine can really hold. Every other text keeps its current limit.

CheckLengths gives every language text one of two limits. Group 7 texts, the messages, are held to kMessage, 1023. Everything else is held to kText, 8191. The licence and information texts fall under kText. That limit does not fit them: the engine loads them into a rich edit control and raises the control's limit to the text's length, so 8 KB is not a real ceiling for them. Their practical bound is the 64 MB buffer the engine unpacks a language record into. That buffer is shared with the language's other texts, so I will allow 16 MB (16u << 20) per long text to leave room for the rest.

I will match the two keys exactly with kLicenceTextKey and kInformationTextKey and test them before the group 7 check. I am not raising kText as a whole, because the other texts probably still go into fixed buffers. I need to make sure those key constants exist and identify the right pairs. The comment above CheckLengths should explain the new bound. Tests should show that a licence text over 8191 characters now passes, that one over 16 MB is rejected with the usual message, and that the other texts keep their old limits.